The test helper that runs child processes cannot be asked "has it ended yet?" without blocking. Wait(0) returns -1 every time without checking, and once a child has been reaped, asking again also gives -1. The screenshot test needs this to spot an Xvfb that quits early because another X server took its display, so it can restart it.

Right now Child::Wait checks the deadline before it looks at all, so with ms of 0 the loop never runs and it returns -1 at once. It also keeps no record of the exit status. After waitpid has reaped the child, a second call finds nothing and reports -1, which looks like "still running". I turn the loop into do-while so it always looks at least once. I store the decoded exit code in a new field and return it early when exited_ is set. That way a poller such as the screenshot setup's WaitUntil predicate gets a stable answer on every call.

The same exited_ flag should guard Signal. Once the child is reaped, its pid can be reused by some other process, so kill must not reach it. The same goes for a pid that was never set. A test should pin down three things: Wait(0) on a quick-exiting child eventually returns its code, repeated Wait calls after the exit keep returning that code, and Signal after the reap is a no-op.